Sync loses track of a card and its contact from another program in several cases. A contact whose UID cannot name a card's files (a path, a urn:uuid, a GUID in braces, name@host) or whose UID is already another card's ID, even a trashed one, gets a card with an ID of its own. A card that first met a contact by its names, company and work e-mail is also left unpaired. Each run then matches these only by values. After an edit on either side, or after adding the card again, there is a second card or a second contact file. A card and its contact should stay one pair across runs, whatever the UID looks like.

Today `pairByUid()` loads the live cards into `m_liveCards` and pairs each address-book person with the live card whose `cardID` equals the person's UID. It records that pair in `m_pairedByUid` and `m_cardsPairedByUid`. `getSameKeyManage` leaves those cards out. Every other person is matched by first, middle and family name, company and work e-mail, again on every run. `pushDataOnly` keeps its own map from UID to person and merges a card into the person whose UID equals the card's ID.

The weak point is that the card's ID is the only link between runs. `cardIDForContact` gives the UID as the ID only when it matches the file-name pattern `^[A-Za-z0-9][A-Za-z0-9._-]{0,127}$` and no card has it yet. Any other UID leaves the card with an ID of its own, and the pair is forgotten. A card that met a person by values never had a link at all. Once a name or an e-mail changes, the value match fails and a duplicate appears on the next pull or push.

I don't want to rewrite the person's UID or rename its file to fit the card. The contact belongs to another program, and its UID and file must stay as they are. Widening the pattern doesn't help either, because some UIDs can never name files. So a card needs a stable name for its contact that works for any UID. I'll derive a UUID from the UID, the same in every run, and call it the pair key. A card made from the contact takes the UID as its ID when that can name the files, and the pair key otherwise. A card that met a person by values keeps that person's pair key as its `syncID`. `cardIDForContact` is reworked in this way, together with the function that gives the pair key.

`pairByUid` then takes the list of cards to pair. It fills both `m_pairedByUid` and a reverse map, `m_personOfCard`, by any of these links, and `getSameKeyManage` excludes cards found in that map. In `pullData` every pair must be kept once it is decided. That covers a card newly added from the person, which I take as `_arrAddedData.last()`. A new `keepContactPair` records the link, probably by setting `syncID` when the ID alone doesn't carry it. The header comments on pairing and on `getSameKeyManage` need rewriting to match.

`pushDataOnly` drops its UID map and pairs through `pairByUid` as well. It must also see selected cards that sit in the trash, whose `kDeletedFlag` is nonzero. Otherwise adding a trashed card again would create a second contact instead of updating the one it was added as. So I pass the live cards plus those trashed cards from the selection. A newly added card with a non-empty ID goes into `m_personOfCard`, so the same card later in the list isn't added twice. One case needs care: a UID equal to a trashed card's ID, such as "C1", must not make the new card take that ID.

The test should be a parameterized case over UID shapes. It should cover a khard-style UID, a path, a urn uuid, a braced GUID, name@host and a trashed card's ID. It should also cover value-matched cards that were in the store first. For each case it edits both sides and adds the card again. After each step it asserts exactly one live card, the one contact file alone in the book, and the file still holding its original UID line.